Repeated flood fills on one canvas, and line drawing while an area is watched, do work that grows with image size even when only a small region is touched. Make both cheaper, while keeping each new fill independent of earlier ones.

Today `VisitedRows::reset` rebuilds the per-row offset table for every row of the image on each fill, through `offsets_.assign(height, none)`, even when the previous fill only touched a few rows. I plan to keep a list of the rows that `rowForWriting` actually allocates. When a reset comes with the same width-in-words and row count, I'll clear just those rows. When the size changes, I'll fall back to the full assign. In both cases `words_` and the row list get cleared. The risk is a missed row. A row whose bits survive into the next fill would make that fill treat pixels as already visited and skip them silently.

The test should pin exactly that down. Running `floodFillTo` a second time on the same canvas at the same seed with half-alpha black must blend the seed again, taking 127 down to 63. With stale marks it would stay at 127. Separately, `drawLine` currently calls `noteDrawn` for every pixel whenever `watching_` is set. Every line pixel lies inside the box of its end points. So I'll ask once, via `watches` on that box and only while nothing is `touched_` yet, whether noting is needed at all. Probably `touched_` cannot flip back within one line, but that still needs a look.